When a restarting bike hovers and its downward ray first finds the ground, the debug console prints nothing. We want a line that names the rider and the tick, like the other race events that are now logged. That way a trace shows when each bike gets its footing after a restart.

In Hover, the ray records groundGap as the offset from s->position to the hit point, and then groundDone is set to 1. I think that block runs on every frame the ray finds ground, not only the first. So a print placed there without a guard would print on every such frame. groundDone is already the flag for "ground found once", and the set-up code elsewhere resets it to 0 for each bike. I check it before it gets set, which gives one line per hover episode. I don't need a second flag for this, unlike the held-weapon icon case, which needed its own shownType field.

The message follows the wording the weapon logs use: the rider index comes from bike - g_Bikes, and the tick from g_FrameCounter, both cast to int for %d. This file also needs the debug_print header. A test should check that exactly one line comes out per restart even when the gap is updated again on later frames, and that a later reset of groundDone lets the message fire again.